The benchmark helpers that generate synthetic data each hard-code their own idea of how many numbered lessons exist: 20 in one place, 21 in another. They should all follow the application's real lesson limit. Otherwise, if that limit changes, the benchmarks quietly exercise inputs the program would reject or never produce.

In this benchmark, makeLog builds a fake session log. Every fourth line says " TUTTE". The other lines name a lesson as 1 + i % 20, so that literal 20 is a guess at the lesson count. The sibling benchmark has the same kind of literals: row % 21 in writeCsv, and 20 as both the loop bound and the stride in writeKvtml. A test row labelled "lesson 21" also implies the limit is 20. I want one shared value, MaxLesson from lessons.h, so the generators and the validator can't drift apart.

I'll include lessons.h here and use 1 + i % MaxLesson. That keeps the range at 1..MaxLesson, and with the limit at 20 the output should stay the same as now. The CSV case is different. It also writes lesson 0, so it needs row % (MaxLesson + 1). The tests should check against MaxLesson and MaxLesson + 1 rather than fixed numbers.